Our detail forms put every control at fixed pixel coordinates taken from the original design, with each label a fixed distance above its control. With a larger font or a 150 % or 200 % display scale, labels run into their controls and into each other, placeholders and button captions are cut off, and a wider window only adds empty space. The forms should follow the font: labels sit clearly above their controls, texts fit, distances grow in proportion, designated fields take the extra width of a wider window, and buttons meant to hug the right edge keep their margin.

Today a form like the parking detail header builds every control with setGeometry at its design left, top and width, and puts the caption at top minus kLabelAbove, which is 16 pixels, then calls adjustSize on it. Ellipsis buttons get a hard 21 by 21 rectangle. None of this knows about the font. At 9 points it looks right, but at 13.5 or 18 points a label is taller than 16 pixels and covers the top of its field. A 60-pixel date field cannot show "dd.mm.gggg", and a caption such as "Štampaj priznanicu" no longer fits its 112 pixels. Widening the window leaves every field where it was.

The obvious alternative is to rebuild each form with Qt layouts. I do not want to do that. The designs are absolute coordinates that users know, with rows at 24, 76 and 128 and buttons glued to fields, and turning every one into nested grid layouts is a large rewrite that would lose that look. Instead I keep the design rectangles as the source of truth and put a placement object on the panel. It gets the design width, each control with its design rectangle, optional caption and a kind: fixed, stretching, or anchored to the right. It computes a minimum width and height and places everything when asked. Design coordinates scale with the font, probably relative to the 9-point font the designs were made with. Each control also grows until its text fits, and later neighbours are pushed right or down so nothing overlaps.

The edge cases I have to respect are these. A caption must share the left edge of its control and end above it, and must not reach the next caption to the right. A field pushed wider by its placeholder must push the button that follows it, and that button must push the next field. A right-anchored button must stay inside the panel and must not collide with a stretching field in the row above, either sideways or vertically. A hidden panel gets no resize event, so whoever builds one has to call Place explicitly after sizing it. On a wider panel all the extra width goes to the stretching control, fixed ones keep their width, and the anchored one keeps its distance to the right edge.

Other code has to follow. PlaceControl and PlaceEllipsis in the parking detail form take the placement instead of a panel. They register with it rather than setting geometry, and kLabelAbove goes away. The header panel gets its parent at construction so the placement has a proper owner. Status bar panels scale their fixed widths through dataset::Scaled, and DBGrid column widths follow the header font in the same way, with its own test.

In the form-bases tests I describe a small design row 300 pixels wide. It has a code field with a placeholder and the caption "Ozn. grada*", an ellipsis button right after it, a stretching name field labelled "Prezime", and a right-anchored print button on the next row. A data-driven test runs it at 9, 13.5 and 18 points. It checks that the code field's caption is aligned and above its control without touching the name's caption, and that field, button and name stay in order without overlap. Placeholder and caption each need at least their advance plus 4 pixels. The print button must not overlap the name and must stay inside the panel, and the code field must be at least its design width scaled by points over 9, less 3 for rounding.

A second test widens the panel by 200 pixels, places again, and pins that the name gains exactly 200, the code field is unchanged, and the print button keeps its right margin.